Several sources no longer match the project's formatting style. In the token-key benchmark, and in tests, benchmarks and library code elsewhere, many lines run past the column limit and a few include blocks are out of alphabetical order. A formatting check, or anyone who runs the formatter, flags these files, and unrelated edits pick up stray reformatting noise in review. The files should come back into line with the configured style without any change in behaviour, so the formatter leaves them alone and later diffs show only real edits.

The benchmark file builds a SoftHSM token for the token-key benchmarks. Its PinAnswer user interface returns a fixed PIN. BenchToken checks that the module and pkcs11-tool are present, then runs softhsm2-util and pkcs11-tool commands to set up the token. The benchmarks sign a message with the token key and time how long it takes to open the "MY" store. None of that logic is wrong. The trouble is layout. Several statements sit on one line that is far longer than the other lines in the project: the one-line Pin override, the early return in the BenchToken constructor, the command strings, the sign-or-skip checks in the two benchmarks, and the certificates counter in OpenMy. The same thing turns up in the neighbouring test and benchmark files and in a library source file. Some include blocks there are also out of order, for example "text/cp936.h" placed ahead of "platform/last_error.h", and "testing/test_pki.h" placed ahead of "platform/ui_factory.h".

The cause is probably that these lines were written or edited without running the formatter, so they overshoot the configured column limit. The simplest fix that holds up is to reformat each file with the project's own formatter configuration. Hand-wrapping would probably land close, but not on the exact break points the formatter picks, and the formatter would then flag those lines again. So in this file I let the formatter decide. The Pin override becomes a braced body over several lines. Each overlong early return gets its own indented line. The concatenated command strings break after a "+" with a continuation indent. The counter assignment breaks after the "=".

I need to look at the edge cases inside the string expressions. Breaking a concatenation between operands must keep every literal whole, including its leading and trailing spaces. If those spaces moved, the shell commands would change: " --pin " + pin and " --write-object " have to stay intact. The split in the softhsm2-util import line, where pin ends up alone on a continuation line, is harmless because it is still just one operand. The braceless if followed by return state.SkipWithError stays a single-statement body, so control flow is unchanged.

Beyond this file, the same pass covers the other sources that drift. That means the crypto tests, the verify code in the library, the temporary-profile test helper, and the control and base64 benchmarks. The include reordering there only sorts headers within a block, and it should not change meaning as long as those headers do not depend on their order. That is worth a quick look, but it is probably fine.

No new test is called for, because behaviour is meant to stay exactly the same. What should be pinned down is that the formatter reports nothing for these files. The existing tests and the benchmarks, where SoftHSM is available, should then build and run the same as before, and the token setup commands should still succeed.